The INI settings reader and writer fails quietly and can hang. Reading a path that is a FIFO blocks, a device such as /dev/zero is read without end, and a very large file is loaded whole. Write failures are swallowed, so callers cannot tell whether their settings were saved. Saving a calibration rewrites the file once per key and then reads it back to guess at success, so a crash part way through can leave a mix of old and new values. I want unreadable files to fall back to the defaults, write failures to be reported, and a group of keys to be saved all at once or not at all.

Today `LeggiRighe` opens the path with a plain `std::ifstream` and reads it with `getline`. Only a failed open or a bad stream returns nullopt. Nothing checks what kind of file the path is. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero gives one line that never ends. A multi-megabyte file is read in full. On the write side, `ScriviRighe` already goes through `ScritturaAtomica`, but it catches every `ErroreRuntime` and drops it. `setProperty` also returns silently when the file exists but can't be read, and when `fs::exists` itself reports an error. So `getProperty` and `setProperty` are both silent about failure. The calibration code works around this by reading every value back after writing. Each `setProperty` is its own read-modify-rename, so a calibration is about a dozen separate saves, and a kill between two of them leaves the file half old and half new.

For reading, I'll use `FileLettura`, which throws the project's file errors and refuses paths that are not regular files, and put a size limit on top. I'll cap the read at `DIMENSIONE_MASSIMA`, 1 MiB, which is far beyond any settings file the program writes. I won't trust the reported size alone, because a file can grow after its size is taken. Instead I allocate min(size, limit) + 1 bytes and read. If more than the limit actually arrives, I throw the same not-a-regular-file error. Then I split the buffer on LF myself and strip a trailing CR from each line. The BOM check moves to the start of the raw text, before any splitting. A file whose text ends in a newline produces no trailing empty line, matching what `getline` did.

I'm not adding a separate "can't read" result. `getProperty` catches `ErroreRuntime` and returns the trimmed default, so reading behaves as before, just without the hang. Writing is where the contract changes. A missing file, meaning `errore::FileNotFound`, starts from an empty list of lines. Any other read error is rethrown, because rewriting a file we couldn't read would destroy its content. `ScritturaAtomica` errors, such as a missing folder or a full disk, now propagate instead of being swallowed.

For atomicity across keys, I'll pull the per-key editing into an internal `Imposta` that works on the line vector in memory. A new `setProperties(sezione, span<const VoceINI>)` reads once, applies every entry, and commits a single atomic write. `setProperty` becomes a one-entry call to it. I prefer this to adding some locking or journaling around repeated `setProperty` calls, because the rename already gives all-or-nothing; it just has to cover the whole batch.

The calibration saver then has to build a vector of `VoceINI` and make one `setProperties` call. It returns false on `ErroreRuntime`, and the read-back checks and the `ASSENTE` sentinel go away. Other `setProperty` callers can now get an exception they never saw before, so each of them still needs a look.

Tests should cover several cases. A FIFO, a symlink to /dev/zero, and a file resized to 2 MiB must each return the default promptly, and each must make `setProperty` throw while leaving the file unchanged (still a FIFO, still the same size). A path inside a missing folder must throw a distinct error and create nothing. A stress test that forks, saves the settings and a calibration in a loop, and kills the child at random moments should find that every file read back holds exactly one save's values.